The unit workflow code (backup, restore, cabs, backup folders) lives under document/ and borrows bank-letter wording from the status-text helpers. Move it into its own unit area, and give callers that show workflow text in the status bar one shared way to escape ampersands instead of repeating the escaping by hand.

DeviceCommands::ShowStatus escapes every "&" to "&&" by hand before handing text to g_pMainView->SetStatusText, because the status text reads "&&" as a single "&". CKestruneApp::OnBankSaved repeats the same replace on the send's words. Two hand-written copies can drift, so I want one helper in WorkflowTexts, ForStatusText, that both call. At the same time BackupFolders, UnitBackup, UnitCabs, UnitRestore and DeviceWorkflows move from document/ to a unit/ folder. Their only tie to WorkflowTexts is BankLetter, which should come from DeviceFaultTexts instead as a QString, so that WorkflowTexts stays a status-text concern.

In this file that means switching four includes to the unit/ paths and calling the helper in ShowStatus. The folder offer after the text stays as it is. Every other includer of the moved headers (CLI commands, tests) has to be repointed too. A test should check that a status with "A & B" ends up doubled exactly once, and that text with no ampersand passes through unchanged.